The game-summary line (the one copied along with the secret code) and the caption on the board cover are still built from French pieces. That means a translation cannot change the word order or the punctuation, and it cannot use its own dash before "easy mode". English, Russian and Polish come out looking wrong. The File menu's quit item is also hard-wired as "E&xit" in every language, so Russian and Polish users see English. Both should read the way each language writes them, with French staying as it is today.

Right now summaryLine builds the text by joining StText_Plateau, a space, the holes caption, ", ", StText_NbPions, the colour count, ", ", StText_Niveau and the level caption. When ModeFacile is set it then appends a literal " - " and Menu_OptFacile. CreerCapot appends that same literal " - " to the level on the cover. The French separators and the fixed order are in the code, so a translator has no way to reach them. buildFile passes QStringLiteral("E&xit") for FichierQuitter, and its comment says that text is the same in every language.

The fix is to move each sentence into the table as a template with ¿% holes, which Fncts::FracTexte splits. Txt_ResumePartie holds the whole summary line. Txt_NiveauFacile holds the join between level and easy mode, so Russian can use a narrow no-break space around an em dash, and English and Polish an en dash. A helper, NiveauEtFacile, returns the bare level when easy mode is off and otherwise fills the join. Both summaryLine and CreerCapot call it, so the two places cannot drift apart. I prefer this to translating only the label pieces because the comma casing ("number of colours" in lower case after a comma) and the dash are exactly what the piecewise version hard-codes. Menu_FichierQuitter gets a French default of "E&xit", so French keeps its current item. The table grows by five keys in total, and its count test has to follow.

Edge cases: the not-easy path must leave no trailing separator, and the template's last fragment, after the final hole, is appended as well so a language can end the sentence with something. Rows with 4 holes must still pick the four-hole caption.

The test should load each compiled translation, or none for French, and set holes, colour count, level and easy mode. Then it runs the chain, marks the game won so the copy includes the secret, and compares line two of the four copied lines against the exact expected text. It should also check the quit action's text. A Russian row without easy mode pins the bare-level path and the four-hole plural. Whether every existing translation file already supplies these keys still needs a look.